When a Jet SQL statement fails to translate, the user currently sees the translator's raw English diagnostic. Users should instead get the database layer's own localized error description. It should keep any quoted name and character position the diagnostic gave, so they can still find the problem. The full English text should stay available to developers in the log.

In `Connection::translation`, an Invalid translation only has its error replaced when the translator set none, and then it becomes `makeError(ErrSyntax)`. When the translator did set an error, its English description passes straight through to the cache and to the user. That is inconsistent with every other message, which comes from the layer's own text via `makeError`. I could map each translator message to its own error code, but that couples the two sides tightly. Instead I keep the translator's number when it has one, falling back to `ErrSyntax`. I rebuild the error with `makeError` and log the original description with `qWarning`.

Two regexes pull out the useful specifics: the first single-quoted name and a "position N" fragment. They are appended as a parenthesized detail, with the position word localized. Either piece may be missing, and when both are, the detail string stays empty. The translator's wording must keep the quote and "position" shapes; a test should pin that the rebuilt text carries the name and the position. On the shared-database open path, callers probably want the error number in front of the description, so that path needs adjusting too.